Building a gallery from the command line should work without a display, the way removing one already does. An unknown option should end the program with the usage text instead of being noted on stderr while the window opens anyway.

Today `main` checks only `RemoveGalleryFromCommandLine(argc, argv)` before `ErrorReportingApplication` is constructed. Everything else reaches Qt and the start-up code. That code probably names leftover arguments on stderr and carries on, so `--bogus` only earns a "пропущен" warning. I want two more steps in front of Qt, following the same pattern: each returns `std::optional<int>`, and a value means "exit with this status". The first runs the build-gallery command headlessly. The second reads the start options and stops with the usage text when an option is unknown. Reusing the existing optional-status convention keeps `main` flat. It also means no display is needed when the program only builds or refuses. Building all of this into the Qt start-up path instead would require a display.

Order matters. Remove stays first, then build, then the general option check, so the option check does not probably reject a command's own arguments; I still need to confirm that. The comment becomes "them", since it now covers several steps. In `programNamesIgnoredArguments`, `--bogus` no longer belongs: that test should only pin down that "extra" is named and the window keeps running. The unknown-option exit with usage needs its own test, tst_buildcommand.